When an AMR file cannot be written because the disk is full or the folder is read-only, save2amr logs only "Error while writing AMR file". It may also leave a cut file under the AMR's name, which the host then shows as if it were valid, and an AMR file that was already there may be lost. The write should succeed whole or fail cleanly. On failure, no partial file should remain, an existing AMR should be left as it was, and the log should add a line naming the file and the system's reason. The other writers need the same guarantees.

Today a failed save2amr gives false and one log line, "Error while writing AMR file". The existing UnwritableAmrFile test pins exactly that for a missing folder. The line says nothing about which file failed or why, so a user facing a full disk cannot tell that case from a bad path. The writer probably opens the final name and streams the two slices straight into it. If so, a write that runs out of space partway leaves a truncated file under the real name, and an existing AMR of that name has already been overwritten by the time the error shows up. I still need to confirm this in the writer itself.

The fix I want is to write the whole AMR into a temporary file in the same folder, check every write, and also check the flush and close. Buffered output often only reports ENOSPC at close. Only then do I rename the temporary over the final name, and on any failure I remove it. A rename within one folder replaces the old file in a single step, so an AMR that was there stays intact until the new one is complete. I considered two alternatives. Checking free space first is racy and cannot vouch for the write itself. Truncating and rewriting in place loses the old file on failure. Neither meets the "whole or not at all" promise.

The log keeps its usual line first and then adds a second line: the AMR's final name (not the temporary's), a colon, and the strerror text for the errno of the step that failed. For the missing folder that gives "missing/folder/run1.amr: No such file or directory", so UnwritableAmrFile has to expect two lines. In a read-only folder the temporary cannot even be created, so the reason is "Read-only file system" and nothing on disk is touched. The other writers are being given the same treatment. FMR/STC and VMR add a reason line. writeimg stays silent but must also leave no empty file, so a shared helper is probably worth it, though each writer's log wording needs a check.

The page-exact cases are the edge I care about most. The file is 2 + 2 * 66614 bytes, which rounds up to 33 pages of 4 KiB. With one page fewer free the write must fail and leave nothing. With exactly that much free it must succeed. So the temporary must be the only copy of the data on disk, with no extra buffer file or second pass. The success case also checks that the folder afterwards holds only run1_b0.amr, so the temporary name must never survive.

The test first writes the same 256 × 256 × 2 volume to an ordinary folder and reads it back as the reference bytes. It then runs each case on a size-limited folder and skips the whole test when such a folder cannot be made on this system. The cases are: a full disk with no file before, a full disk with an old AMR before, a disk one page short, a read-only folder with and without an old file, and a disk with just room for the file.

For each failing case the test pins four things: the false return, the exact two log lines, the folder's names apart from the filler, and the old file's bytes when there was one. For the success case it pins the true return, an empty log, byte-for-byte equality with the reference, and a folder holding only the new AMR.